A stop request does not reach a mix update. When the mix is rendered anew, or the fresh mix is copied to become the spare, the work runs to the end even after a stop is asked for. For a long mix that can mean seconds of rendering and a full-size copy and sync. Updates and replacements should ask the stop while they render and while the spare is copied, and end promptly when it fires. A copy that is stopped must leave no partial spare behind, and the new mix must stay in place.

Today `MixUpdater::update` and `MixUpdater::replace` call `MixRenderer::rerender` with no way to interrupt it. After a render that could not keep the old file as the spare, either because what it holds is not known or because this is the first mix, `copyMixAsSpare` calls `fs::copy_file` and then `syncFile`. That copy is as large as the whole mix. Neither the copy nor the sync can be stopped: they block until the full file is written and flushed. So a stop is not heard for the whole render, and then not for the whole copy either.

The render side is mostly threading. I add a `RenderStop` parameter to `update`, `replace`, `renderKeepingCurrentAsSpare` and `copyMixAsSpare`. In the header it defaults to an empty stop, so existing callers keep compiling. It is passed into `rerender`, which now takes the stop too. The renderer itself asks it every 16 blocks, and checksum verification asks it between blocks. How often a render checks is that code's business, not this file's.

The copy is the part this file owns. I drop `fs::copy_file` plus `syncFile` and use a small local `copyMix`. It opens the mix with `openWithoutFollowing` and `O_RDONLY`, and throws a `runtime_error` naming the file if that fails. It writes the spare through a `FloatWaveWriter` at the same sample rate with 2 channels. It copies `kFramesPerCopiedChunk` frames at a time, 1 << 20 frames, which at stereo float is the 8 MiB the comment gives. It checks the stop before every chunk and once more before `commit`. I could instead keep a one-shot kernel copy and check the stop only before and after it, but then a stop would still wait out the entire copy. Going through the writer also means the spare gets its header from the same code that writes mixes, and becomes durable through `commit` instead of a separate sync.

The frame count comes from `mix->layout.frames`, the laid-out plan the spare is about to be remembered for. The copy therefore covers exactly what the record claims, and the last chunk is clamped with `std::min` to the frames that remain. With zero frames the loop never runs; the stop is still checked and the writer commits a header-only file. Any throw, whether an open failure, a write failure or the stop, lands in the existing `catch (const std::exception&)` in `copyMixAsSpare`. `rememberSpare` is then never reached. That path is already documented as leaving no spare, and I extend the comment to say a stop does the same.

I still need to confirm two things. The first is that the stop's exception derives from `std::exception`, so it is caught there rather than escaping `update` after the new mix is already in place. The second is that `FloatWaveWriter` removes its file when it is destroyed without a commit, so an abandoned copy leaves nothing named as the spare.

Tests should pin down four things:
- A copied spare is byte-identical to the mix, including when the frame count is not a multiple of the chunk.
- A stop that fires during the copy leaves the new mix in place and no spare file, and the next update renders anew without error.
- A stop that fires during the render leaves the previous mix file untouched.
- Passing no stop behaves exactly as before.